The code that decodes metafiles in a separate helper process always starts the helper at its usual location. That leaves no way to test how the window copes with a helper that crashes, fails or misbehaves. Tests need to run the same decoding path against a different, deliberately failing helper program.

Today decodeApart takes the bytes and a kind, sets up the socket pair and spawn actions, and then asks workerPath() for the program to start. That path is computed inside the body, so every caller, tests included, ends up launching the real quillet-picture. The error paths matter most to test: the helper dying, overrunning its limits or failing to start should each raise DecodeError. Those cases are hard to produce with the real helper. I could add an environment variable or a global override that workerPath() reads. But an extra overload taking the helper path as a std::string keeps the choice explicit and confined to callers that want it.

So the existing two-argument form becomes a thin wrapper that passes workerPath(). The spawning body moves into the three-argument form, which builds argv from the given path. That way the real path and the test path go through identical code. The header needs <string> included. Tests should point the overload at a helper that exits badly, and probably also at one that does not exist. Each should raise DecodeError rather than crash the caller.